Every run of a parameterised statement prepares its SQL text again. This holds for Connexion::valeurUnique with values, for BEGIN IMMEDIATE and COMMIT, and for the per-row inserts of the work-table routines, which each prepare their own QSqlQuery. On PostgreSQL a forward-only result streams row by row, so any other statement run while it is being read throws the unread rows away. We want statements prepared once per connection and reused across routines and calls. A routine must still be able to rerun a text while it reads an earlier result of it. The error messages and checks must stay as they are, and closing the connection must release every statement cleanly.

Today InstructionPreparee holds its own m_sql and QSqlQuery, prepared in the constructor and thrown away with the object. Callers that do not use it, such as the per-row Instruction helper and RemplirCA's insertion, call prepare on a fresh QSqlQuery. Connexion::executer builds a new forward-only query every time. The same texts are therefore reprepared again and again: the transaction statements, single-value lookups, and the row inserts of each run. On PostgreSQL, forward-only also means streaming, so a reader that calls executer in the middle of a loop can lose rows. I want executer to set forward-only only on SQLite, and kept statements should fetch the whole result at once as well.

My plan is for the connection to own a cache of prepared statements, keyed by SQL text and capped at 64. The least recently used one is evicted first, tracked with a usage counter. InstructionPreparee becomes a borrower holding a shared_ptr to a Gardee, which means it has to be non-copyable and needs a destructor that finishes the last result and hands the statement back. A per-object statement would not save anything across calls, so sharing has to happen at the connection. The hard case is a text that is already lent, for example a routine that reruns a text while still reading its earlier result. That borrower gets a statement of its own that is dropped after use, which is why preter and preparer are separate. Statements outside the cache are tracked as weak_ptrs so that oublierInstructions can still reach them. It runs from fermer(), because Qt wants every query gone before the connection goes, and it resets the optional QSqlQuery. A borrower left holding one then gets "Connexion fermée".

Edge cases need care. If a later run binds fewer values than the first, it could reuse a value bound earlier, so I record the first run's count and insist on the same number every run. A failed run marks the statement for fresh preparation at the next use. Connexion::valeurUnique with values can go through the cache safely, because the result is read whole and finished there. BEGIN IMMEDIATE and COMMIT go through it too. The Instruction helper now just converts null QStrings to empty text and delegates. I am also adding valeursParInstruction, which returns SQLite's variable limit or 65535, so batched inserts can size their rows. The RemplirCA caller moves to batched insertion.

Tests should cover several things. One is that the same text reused sequentially keeps one prepared statement. Another is that nested use of a text while reading its result gives correct and independent rows. I also want a test that running other statements while reading a PostgreSQL result keeps every row. Beyond that: a changed value count is refused, a failed run recovers at the next use, eviction past 64 texts works, and closing with a live borrower gives "Connexion fermée" without a crash.